Building a new JNX map from a picture or a tile set can run for a long time, and nothing reports how far the build has got or lets the user stop it. The user should be able to follow the build's progress and cancel it. A cancelled build should say so plainly, naming the file that was not written. It should not be reported as a failure, and it should not leave any new or replaced map file behind.

Right now CreateMapCommand takes only a ProgressSink. It picks BuildJnxFromPicture when the ".map" has no ".set" beside it, and BuildJnxFromMap otherwise, unpacking a ".tar" first. Any exception either becomes a failure text with earlier messages or is rethrown. There is nothing for a caller to measure progress with or to ask for a stop. I'll take an optional const TWorkMeter* that defaults to null in the header, so existing callers keep compiling. I pass it to both builders, which advance the meter and throw ECancelled when it reports a stop. The picture path counts cutting as the first half of the work and writing as the second.

CreateMapCommand then catches ECancelled ahead of the other handlers. It sets Cancelled, sets a text saying the jnx was not written, and returns without pushing anything into Earlier. The builders write through a temporary file, so a stop should leave any earlier map untouched. An unpacked folder should still be cleaned up on that path, though I need to check that cleanup really runs when ECancelled is thrown. Tests should pin down three things: a meter that cancels mid-build gives Cancelled and that text, no jnx appears and an existing one keeps its bytes, and a null meter behaves as before.